The tokenizer's block scan has three roads: 16-byte, 32-byte (AVX2) and 64-byte compares. They are picked through public knobs that claim to give identical events, and every test and fuzzer runs each page through all of them. That is a lot of intrinsic code, lookup tables and test plumbing to keep in step, and the only promise it buys is "same events". I want one portable scan with no width choice in the parser's interface. The tests should still pin down that pieces falling around the 64-byte block edges read correctly, now against the plain full reading.

Today `TCDSParser` carries `m_compareWidth`, which defaults to 64. Two setters reach it: `setWideCompares(bool)`, which maps to 64 or 16, and `setCompareWidth(int)`. The block reader behind it has SSE2 and AVX2 paths. Those paths build `BlockMasks` with extra fields (`closes`, `bangs`, `precedes`) and use nibble-shuffle `PrecedingTables` to test the bytes a trigger must follow. The tests mirror all of this. `tokenizeToEvents` takes a `wideCompares` flag, the random-page test runs with it off as well, the robustness test loops over both roads, and the fuzz target loops over widths 16, 32 and 64. The test `EveryCompareWidthReadsTheSameEvents` only compares widths against the 16-byte result.

The cost is the width choice itself. It is the whole reason for the intrinsic code and for every width loop in the tests. I am removing it, not keeping a scalar fallback beside the wide paths. The block layout stays: 64-byte blocks, with bits past the page end left clear. Only the masks that block reads actually need are kept. The preceding-byte test becomes a small `PrecedingBytes` class holding two 64-bit words, with `any()` and `contains()`. Bytes of 128 and above are never members, which matches the old table that left high bytes out. The header loses both setters, both getters and the member. `tokenizeToEvents` loses its parameter, and its declaration comment no longer points at `setWideCompares`.

The block-edge test in this file is still worth having, but its oracle has to change because there is no narrow width left to compare against. Each page is built from filler runs of any length (0 to 69 bytes, newlines or 'x') with significant bits between them. I compare `tokenizeToEvents` against `referenceTokenize` on it directly. For the filtered modes I read the same page with `OnTagText` alone and no triggers, which gives every tag's whole text, and filter that in the test:
- Mode 1 keeps tag texts that contain '=' or ':', and all text events.
- Mode 2 additionally drops text events without a double quote.

I check that `events(page, 1)` and `events(page, 2)` equal those filtered lists. This checks the filtering against the full reading rather than against another scan road. The old `OnTag` mode is folded into the `referenceTokenize` assertion, so the event kinds shrink to text (0) and tag text (1). I rename the test to `PiecesAroundTheBlockEdgesReadAsTheFullReading` and rewrite its comment.

One edge case: tags and texts that straddle a block edge must not lose a trigger or quote bit. The random filler lengths are what cover every offset. A quote standing in a tag should not keep that tag in mode 2; only texts are filtered by quotes, which is why the filter tests `kind == 1 ||` before the quote lookup.

Elsewhere, the random-pages test drops its second `tokenizeToEvents` call. The robustness test runs its 3000 rounds once, not per road. The fuzz target builds its three parsers once, with no width loop, and its header comment drops "at every compare width". I still need to check for any other caller of `setWideCompares` or `setCompareWidth`, in benchmarks or the crawl setup, since those would no longer compile.